The command-line tool shows groups only by their internal names in lint, diff and CSV export. Users who keep a CSV of readable labels per group (group,label; UTF-8) want to pass it and see each label beside the name. The tool also cannot add or rename groups. Those should use the same name rules as the editor's name dialog, and a refused or unknown name should be a usage error.

Today the command header declares Lint(files, json, symmetry), Diff(a, b, json) and ExportCsv(in, out). None of them can take a labels file. Lint's Report prints each finding through ShownMessage, and diff prints each group through Label(group) alone. I want to give each of the three a trailing labels-file parameter that defaults to "". Then existing callers and tests keep compiling, and an empty path can mean "no labels". The loading and lookup probably belong in a small CommandLabels helper (Labels.h) that each command builds from the path. It would record the tables it saw (Saw) and report afterwards about labels that matched no group (Tell). I'd rather do that than thread a plain map through, because lint reads several files and the telling should happen once, after the output. The front end needs a --labels FILE option on lint and diff, and probably export-csv too. WriteCsv then has to accept the labels.

For groups, I'm declaring AddGroup(name, optional like, in, out) and Rename(old, new, in, out) here and putting them in a new GroupCommands.cpp. `like` is optional because a new group may or may not copy an existing one, and std::optional states that more plainly than an empty-string sentinel. That is why <optional> gets included. The help text and the exit-code text need updating so that code 2 covers an empty or duplicate name, or no group of that name. Tests should pin down that names are cleaned the editor's way, that a refused name exits 2, that renaming a missing group exits 2, and that labelled lint and diff output shows each label beside its group's name.